Several test files each carry their own private copy of a little-endian 32-bit helper for building expected wire bytes. The copies take different argument types and are written in different ways. We want one shared helper used everywhere, so the expected bytes in the put tests are built the same way as in the other tests.

The put test file defines its own le32 taking a uint32_t and filling a four-byte string one shift at a time. It uses it to build the expected second frame: the file size, then "dev/a.bin" and a zero. Another test file has its own le32 taking int32_t. The shared testing support already declares le32(int32_t value), "a little-endian 32-bit field". So I'll drop the local copy and bring the shared one in with a using-declaration alongside hex, patterned and the others.

The one call site casts k.size to uint32_t. The shared signature is int32_t, so I'll cast to int32_t instead. Sizes in these cases are small enough that the bytes are identical. The test should keep checking that the put payload is the size in little-endian followed by the NUL-terminated name, so that frame comparison stays as it is. The shared put_payload could express it too, but changing only the helper source is enough here.